The voucher audit screen always shows amounts as "₹" with two decimals, whatever currency symbol and decimal places the company has set up. Amounts there, on each line and in the debit and credit totals, should follow the company's own money format.

Right now amountShown(double) hard-codes its format: it calls money::text with "₹" and 2. VoucherLinesPanel uses it for every line amount and for the debit and credit totals, so a company set up for some other mark or number of decimals still sees rupees on this screen. The ledger, party, return-note, quotation and stock helpers are moving to take a money::Format as well. So the cleanest fix is to have amountShown take the format as an argument rather than look up the profile itself. That keeps the audit rules pure and testable, and the header just needs to include domain/money.h.

The panel passes its m_money at all three call sites. How m_money gets filled from the company profile still needs a check. The existing test cases keep their expected texts and now pass {"₹", 2} explicitly. They still pin down two decimals, no grouping for 1234567.5, and 0 showing as "₹0.00".